The league download call on the data server client reports its outcome as a bare integer: 0 means new data was parsed, 1 means the server had nothing newer, and 2 means it failed and the message has already been shown. Callers and tests compare against these magic numbers, which makes the code hard to read and easy to get wrong. The outcome should be a named, type-checked result whose three cases read as what they mean. Season loading and the tests should use those names instead of literals. Behaviour must not change.

DownloadLeague currently returns an int. The only place the meaning is written down is a header comment: 0 for new data parsed into the season, 1 for no newer data, 2 for a failure that has already been shown to the user. Inside the function, an out-of-range league returns 2. The classified reply maps Unchanged to 1. Refused, Unavailable, NoConnection and Busy each show their message and return 2. Data that holds no season entry shows NoConnectionMessage and returns 2. Accepted data stores the stamp when one is present, parses the season and returns 0. LoadSeason branches on code == 0, code == 1 and code != 2, and the tests compare against the literals directly.

I plan to add a scoped enum, LeagueDownloadResult, with NewData, Unchanged and Failed. It sits in the protocol header next to the message constants, and each value carries the comment that currently explains the integer. An enum class rules out mixing the result with other ints and makes every comparison read as what it means. I considered a bool plus an out-parameter, or an optional, but either would squeeze three states into two and hide the difference between Unchanged and Failed. LoadSeason relies on that difference: the download-first path returns true only for Unchanged after falling back to the cache, and the cache-first path treats anything but Failed as success. A plain unscoped enum would still convert silently to int, and I want the compiler to catch stale comparisons.

Beyond the declaration and definition, every return statement in DownloadLeague has to change. LoadSeason needs the same three conditions written with the named values, and the logic must stay exactly the same. The proxy test's two comparisons move to Failed and Unchanged. I should grep for any other caller that still compares against 0, 1 or 2. With an enum class, any I miss should fail to compile wherever the result meets an int. That covers most of the risk, but not every form a leftover caller could take.

In this test file, the downloadLeague data table currently has an int "code" column. It becomes a LeagueDownloadResult column. QTest needs a metatype for that, so I declare Q_DECLARE_METATYPE for fux::LeagueDownloadResult near the top, before the using directive, with the fully qualified name. Local constants newData, unchanged and failed keep the rows short. The mapping has to stay row for row: the empty body, the refused marker with or without CR LF, both status lines, the bare one-character body, the not-found page, separator-and-stamp-without-data, the garbage page, toggled garbage, and six unplaceable fields all give Failed. The unchanged marker gives Unchanged. The four data variants give NewData, including the broken stamp and the missing separator, where nothing is stored. QCOMPARE works on an enum class because it has equality, though failure output will be less readable than with ints.

The downloadRequest, bundledServerExchange and bundledServerModes cases compare against Unchanged or Failed in place of 1 and 2. While I'm in the file, hostSetting should compare baseAddress against ServerAddress(host) instead of a hand-built "http://" prefix, since the header already documents baseAddress as ServerAddress(host()). The main-window test does the same for its expected page address.

The tests should pin down that each reply form yields its named result with unchanged message and stamp behaviour. The existing table already covers the edge cases. Only Failed shows a message, only NewData with a valid stamp writes the stamp, and Unchanged leaves the season untouched. Keeping those assertions in place, with only the result type changed, is the proof that this is a pure renaming of outcomes.